Sweeps along a curve look wrong at their ends. A bent bar swept along a circle or a trimmed arc gets end rings that stand square to the last chord of the sampled polyline, not to the curve itself. The end faces come out visibly skewed instead of lying in the radial planes. A directrix that is an IfcLine bounded by two parameters gives no geometry at all. A polyline trimmed from 0 to 1 is cut down to its first segment, although exporters write those values to mean the whole curve. The ends should follow the real curve, and these files should come out whole.

Right now `directrix_stretch` handles circles and ellipses by sampling `sample_conic` between the two angles. It handles polylines and indexed poly curves by clamping the two parameters to the `at` range and calling `cut`. Every other curve type returns none, and that includes IfcLine. The sweep code works only from the resulting polyline, so it probably orients each end section along the end chord. For a conic sampled at 33 points, that chord sits half a segment's angle off the tangent. That is why the swept disk on a 45° arc of radius 38 gets end rings that are not in the y = 0 plane or the 45° plane.

I don't want to sample more densely, and I don't want to extrapolate from the polyline. Neither gives the tangent exactly. Instead, I'll add a query that walks from the directrix to the curve that actually carries each end point. For a conic I get the parameter with `conic_parameter`, rebuild the point, and check it with `same_point` before using the analytic derivative. For a line I return its normalised orientation. For an IfcIndexedPolyCurve whose first or last segment is an IfcArcIndex, I find the circle through the three listed points and take cross(w, arm). Trimmed curves pass down to their basis. Composites go to their first or last drawn segment. Polylines, B-splines and offset curves give none, so the chord stays in use there. The walk is bounded by `kMaxCurveDepth` so a cyclic file can't loop it.

Sense matters a lot here. In a composite, a segment with SameSense false swaps which end of its parent is meant, so I flip `at_end` there. I also check that the parent's end point really matches the point I was given. A tangent that comes back in either sense gets aligned with the chord by the sign of their dot product. If |dot| is below 0.5, I reject it: that means the walk landed on the wrong piece of curve, and the chord is safer. A collinear arc triple, with |w|² tiny relative to |u|²|v|², gives none. So does a point off the arc's circle or plane, a missing CartesianPointList3D, or a non-integer index. Fewer than two points gives empty tangents.

For IfcLine, `directrix_stretch` should return the two points Pnt + u × Magnitude × unit Orientation. It does this only when both parameters are set, because the line is unbounded. The two values are swapped if needed, so the points run with increasing parameter.

For the 0-to-1 case, I'll treat start == 0 and end == 1 as "whole curve", but only for polylines and indexed poly curves whose own range is longer than 1. A curve whose range is 1 or less is already read correctly by the normal cut.

The header needs the new declaration, an end-tangents pair of optionals, plus `<span>`. The comment on `directrix_stretch` should cover lines and the 0–1 reading. The sweep callers still need a look so they use these tangents for their end frames. The test should sweep a disk along a bare circle with parameters 0 to π/4, and again along the same arc as an IfcTrimmedCurve. It should check that the start ring lies in y = 0 and the end ring in the 45° plane, and that the mesh is closed with positive volume.